Each of our benchmark executables carries its own hand-written console reporter that remembers run times and prints "ours / baseline" ratios at the end. This is the startup benchmark, which compares the application launch against the WebKit baseline. The copies have drifted apart: they use different keys, prefer different statistics and format the ratio lines differently. Adding a new comparison means copying boilerplate again. The startup benchmark should report its ratio the same way the other benchmarks do, with one shared description of what is measured and the same output format.

Right now the startup file defines an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime in a std::map keyed by run_name.function_name, and only for iteration runs without errors. After the benchmarks finish, printRatio looks up BM_Startup_Application and BM_Startup_WebKitBaseline and prints one line with a hard-coded caption. The HTTP, dispatch and promise benchmarks each have a near-duplicate reporter. Some key on the full run name including "/real_time", some prefer the mean aggregate, and the promise one uses the median. That variation is the real reason to pull everything into a shared benchsupport::RatioReporter, built from a caption string plus a list of ours/baseline name pairs.

The other benchmarks can call a single runWithRatios helper. This main cannot, because it does extra work between Initialize and running: it checks that each program actually finishes loading the page and exits with 1 and a message otherwise. So here I construct the shared reporter directly, pass it to RunSpecifiedBenchmarks, call printRatios, and keep the rest of main as it is. I pass bare function names, which suits this file because these benchmarks use manual time and iterations. The shared class therefore needs to match by function name, or otherwise handle suffixes like "/real_time" and "/manual_time". That is worth checking in its implementation. The <map> and <set> includes become unnecessary here.

Edge cases the shared reporter must keep: skip the ratio when either name is missing or the baseline time is zero or negative, and ignore runs that report an error. The caption text changes, including the "above 1 means slower" wording. A test should pin down that one line is printed for the Application/WebKitBaseline pair when both benchmarks succeed, and that nothing is printed when one of them fails.